The check command of the assessment database reports read failures its own way. It maps them with a SQLite-specific helper and otherwise falls back to a bare RuntimeError. Other commands probably use a shared bridge. The check should raise the same Python exceptions as the rest of the package for the same failure, so callers can handle errors in one way.

Today raise_failure in the check module passes failure.reason() to host::raise_read_failure. If that does not throw, it sets a RuntimeError from failure.what() and throws PythonError. Any failure reason outside that helper's scope ends up as a generic RuntimeError, and the mapping probably differs from what the scoring commands produce through the bridge. I plan to route the check through bridge::raise_failure with a ReportConverter. That gives one mapping for all commands, and the check stops depending on host/sqlite_errors.hpp. I also move from check/check.hpp to check/run.hpp and bridge/failures.hpp.

The bridge also expects answer-error handlers for MissingAnswer and AnswerFailed. The check scores no answers, so reaching either means the check itself is at fault. A small NoAnswers class raises SystemError in both cases. I still need to confirm that bridge::raise_failure is [[noreturn]] or always throws, because raise_failure keeps that attribute. Elsewhere the check helpers move from Tables to LoadedTables. Tests should pin down that a database read failure gives the same exception type as the other commands.